Two voice test files each carry their own identical helper. It builds the sawtooth and square wave tables from the default plan, round-trips them through serialization and installation, and caches the result in a static pair. One file calls it sliceTables, the other testTables. The duplication means any change to how test tables are built has to be made twice and could drift. I want the tests to get the wave tables from one shared place, so every voice test runs against the same tables. Test behaviour should stay as it is.

Today the slice test file defines sliceTables() in its anonymous namespace, and the engine test file defines testTables() the same way. Both build a WaveTablePlan with planWaveTables(). Both then call buildWaveTableSet for Sawtooth and Square, pass each set through serializeWaveTableFile and installWaveTableSet into a static WaveTablePair, record success in a static bool, EXPECT_TRUE it, and return the pair. The bodies are the same line for line. Only the name differs.

I'll move that builder into a shared test helper header, TestWaveTables.h, exposing test::testWaveTables(), and include it from both files. A shared header fits better than keeping a copy per file or pulling one file's version into the other. Test translation units should not depend on each other's anonymous namespaces. The helper's exact form still needs a decision. If it keeps function-local statics in an inline function, it probably gives one shared instance across translation units. If it keeps the EXPECT_TRUE on load, that check runs inside every test that touches the tables, as it does now. I plan to keep that behaviour.

In the slice file, every call site switches to the shared helper: the two engines in SamplesAndStatesMatchFrameByFrameRendering, the engine in VolumeZeroAndEmptySlices, and the saw and square data in CycleCache. In the engine file, the same swap applies to the Voice constructor and to RefusesToRenderWithoutRateOrTables. That test also serializes the shared saw data into a half-loaded pair. This keeps working because it only reads the tables. It never mutates the shared instance. The existing includes of WaveTableBuilder.h and WaveTables.h stay. Those files still use WaveTablePair, installWaveTableSet and related names directly. Other test files may have similar helpers, and that still needs a look.

No new assertions are needed. The existing tests already pin down the contract. The cached tables must load successfully, and slice rendering must match frame-by-frame rendering bit for bit. CycleCache must still resolve levels for both saw and square. The engine must refuse to render with a half-loaded pair. If these pass unchanged against the shared helper, the move has preserved behaviour.